When the library loads, only the connection record is cleared. The connection state, handle, failed-attempt tracking, last-attempt time, status and user count are not reset. Load time should give a clean "nothing connected, nothing failed" state, and tests need a way to put the library back into that state.

Today the constructor `on_load` only zeroes `g_record` with memset. Every other process-wide variable keeps whatever value it had, and there is no single routine that restores them all. That includes `g_state`, `g_handle`, the pending-attempt data that `forget_attempt()` clears, `g_last_attempt_ms`, `g_status` and `g_users`. A test that drives a connect or a failure leaves that state behind for the next test. Its defaults may also not match what "freshly loaded" should mean: `kStateNone`, `kStatusIdle`, no handle, no attempt, zero users.

I'll put one reset routine in the `airconf` namespace next to the other test-view helpers such as `connection_state()`. It gets declared in the header with a comment saying what it means. The constructor then calls it, so load time and tests share a single definition. Reusing `forget_attempt()` beats clearing the attempt fields by hand, because the reset can't drift from whatever that helper clears. The routine leaves the handle alone and just drops the pointer. A test should check that after a connect or a failure, `load_state()` brings `connection_state()` back to none, with status idle, no handle and no users.